The object tag table still constructs text, memo and group objects when a document is read, so this file still depends on those object classes. We want TEXTO, MEMO and GRUPO to stay recognised tags but be handled like the other tags that have no builder, such as PARABOLA and OLE. The reader should then rely only on the primitive objects.

Today kObjectTags pairs each tag with its name, its class name, an optional builder and a flag. TEXTO, MEMO and GRUPO point at Build<TGTexto>, Build<TGMemo> and Build<TGGrupo>, which is why the file includes GTexto.h, GMemo.h and GGrupo.h. Several other entries, such as Parabola, Ole, BitMap and Spline, already carry nullptr as the builder. So the table already supports a tag that is known but not constructed. The smallest consistent step is to move these three into that group: set their builders to nullptr and drop the three includes. Each entry keeps its tag, names and trailing true flag, so lookup by name and by class name should behave as before.

Since the change only lowers capability, I don't want special handling here. Whatever path the reader takes for a null builder, it takes for these tags too. I still need to check how the caller treats nullptr, whether it skips the object, reports through Messages or Errors, or fails the whole read. I also need to check whether anything else in this file uses TGTexto, TGMemo or TGGrupo directly once the includes are gone. Tests should read a document that mixes primitives with TEXTO, MEMO and GRUPO blocks. They should check that the primitives are still built, and that the three tags follow the same null-builder outcome as PARABOLA.